The sonogram/waterfall view paints only the coloured history, so there is no way to read frequency, how long ago a row arrived, or what level a colour means. It needs a frequency axis, a seconds scale and a colour legend. These must stay readable over a bright picture in both light and dark themes.

Today WaterfallComponent::paint draws the scaled history image and then the caption overlay, and nothing else. The spectrum view already has frequency and level grid lines, but they live in SpectrumComponent's own tables. Those are now being moved into a shared AxisGrid with a common Line type, so I can reuse AxisGrid::frequencyLines and readableFrequencyLabels here instead of copying them. I'll add a private paintScales, called just before the overlay. It draws frequency ticks and labels along the bottom, time ticks down the left, and a two-channel colour legend at the top right. Every label gets a 70 % veil of the background colour so the text holds its contrast even over white.

The time scale is the public timeLines(height), which is easy to test. It walks the rows from the newest. At the first row at least one second older, it puts a line labelled "1 s" at row × height / historyRows. The next target is then floor(ago) + 1, so large gaps between rows skip seconds instead of stacking labels. With no rows filled it returns nothing. Tests should check four lines at ceil(62.5·k) for 16 ms rows over 256 rows, an empty result after clear, and veil colour under the caption and first time label in both themes. The existing wrap test has to sample a pixel clear of the new labels.